The book text cache only stores each page as a plain string, so text kept from an earlier session probably comes back poorer than freshly extracted text. The cache should store prepared page text, and the viewer should still show and announce kept text correctly.

Right now the test builds a QStringList from kPages, replaces the second entry with "teks yang disimpan", and hands that list straight to BookTextCache::write. Once write takes prepared page data instead of raw strings, this call and probably others like it in the tests will no longer compile. I don't want every test converting strings to pages its own way. The conversion could drift from what the real extraction path produces. So I'll add a small shared test header, kept_text.h, with a preparedPages helper that turns plain strings into the form write now expects. The test then wraps its list in that helper.

The test's meaning stays the same. After setSource(pdf) and jumpToPage(2), the settled text must still be exactly "teks yang disimpan". That proves the viewer reads the cached page rather than extracting it again. I still need to check the other callers of BookTextCache::write, in the tests and in production, and move them to the new input. The helper also has to cope with empty strings without dropping pages, so page indices stay aligned.